Saving a large program fails even when it needn't. If the indented text of a program would exceed the size a file may have to be opened again, the save is refused, although the same program written without indentation would fit and open fine. The refusal message also always writes the size with a decimal point, whatever language the interface uses. A program that fits without indentation should save and reopen unchanged. One too large even then should still be refused, with the file left as it was, the program still modified, and the size written the way the interface's language writes numbers.

Today `WorkspaceFile::serialize` always dumps the document with indentation through `xmlDocDumpFormatMemoryEnc`. `write` then refuses anything larger than `FileOpening::documentSizeLimit` and builds the reason with `tooLargeToOpenReason`. That function formats the size as `.arg(tenths / 10.0, 0, 'f', 1)`, which always uses a point. So a program that opened fine can grow past the limit on its first save purely from the indentation. The user then gets "16.1 MiB" even in a German interface.

Indentation is pure overhead that the reader does not need. My plan is to keep the indented form as the normal output, since it is what people read and compare. Only when that form exceeds the limit would I dump again with formatting off. Writing everything unindented would also solve the size problem, but it would make every ordinary file harder to read for no gain. To avoid holding two near-limit buffers at once, I'll factor the dump into a small helper taking an `indented` flag and clear the first buffer before producing the second. `write`'s existing check stays as it is, so a document too large even unindented is still refused with the old file untouched. Its comment, and the header comment describing `write`, need rewording to say the text is indented or unindented.

For the number, the reason should use the interface's locale. `interfaceLocale()` already exists but sits in an anonymous namespace and sets `RejectGroupSeparator`. That option only matters for parsing, so I'll move it into `typedNumber` and make the function usable from the file code. I'll also extend the translator comment to say the code now also decides how file sizes in messages are written.

The boundary needs care. The refusal triggers on strictly greater than the limit, so a text of exactly `documentSizeLimit` bytes must be written. At the workspace level I can hit that exactly. I'll build a document with one text element and a thousand empty elements, whose indentation adds roughly three thousand bytes. Then I size the text so the unindented form lands on the limit, and one byte more. The one-byte-over case should produce the reason both with a point and, under a translator that answers "de" for the `TypedNumber` code, with a comma.

At the program level, the shell test goes through the real save path with `setInfo` and `saveCurrent`. I save once with a one-character info and measure the unindented size with a helper. The helper keeps the declaration line and strips newline-and-spaces that sit between `>` and `<`. From that, a fitting info length is `documentSizeLimit - small + 1`. The window's pane sizes can gain a digit between saves, so I stay 16 bytes on either side of the limit. I also assert that indentation adds more than 40 bytes, so the margin below can only pass through the unindented path.

The test then pins down several things. The smaller info saves without a message box, clears the modified flag, and leaves a file no larger than the limit. After closing and reloading, that file opens with no message and the same info. The larger info, saved under the real German catalogue, yields exactly one box. Its text says "Kann nicht nach … schreiben: Die Datei wäre 16,1 MiB groß…". After that refused save, the file bytes are unchanged and the program stays modified.